For black-and-white pages, cutting a subject image binarises that block inside the shared loaded page. Any later stage that reads the same page then sees altered pixels instead of the scan. The page should look exactly as scanned to every reader after the cutter has run.

In the writing stage, cutSubjectImage takes the loaded page along with the block rect and the ox/oy offsets. When m_isBinary is set, it binarises that region of loaded in place. Every later reader of loaded then sees thresholded pixels where the subject block was, so later searches or cuts on that page work from corrupted data. Copying the whole page before each cut would fix this, but it is wasteful. Changing cutSubjectImage to binarise a private copy would touch the shared helper and maybe other callers, which I still need to check. Instead, when m_isBinary is set, I save just the affected region into m_searched. That region is rect offset by ox and oy, the same coordinates the cutter uses. I restore it right after the cut.

I call restore unconditionally. That only works if m_searched.restore does nothing when nothing was saved, or when the saved region is from another call. I need to confirm that, along with how m_searched holds its saved state. Early returns are another concern. Any exception thrown inside cutSubjectImage would skip the restore. The restore also runs before formatAdvice and the message handling, so those see the page as scanned. A test should cut a binary page and then check that the pixels of loaded are identical to what they were before the cut.